When another program holds the database's write lock, the schema upgrade at start-up retries for a while, then gives up, reports that the database is locked, and leaves the schema old until the next start. Instead, the upgrade's writes should wait for as long as the lock is held, as every other write does. Once the lock is free, the upgrade should finish the whole job in that same start and show no message.

Today the upgrade has its own way of treating a locked database. It tries a fixed number of times, based on subrecords::kDatabaseLockAttempts. After that it sets schemaFailed, shows a message containing "bloqueada", and leaves the schema at Shape::Original, so only a later start finishes the upgrade. This is inconsistent, because ordinary writes simply wait for the lock. It is also a poor experience: the user gets an error for a condition that clears by itself. So I want the upgrade's writes to go through the same waiting as any write, with no give-up path and no message. The limited-retry loop and its attempt constant then probably have no use left, and their callers need a look.

The test should hold the lock from a second connection with beginTrans and release it with a timer, about 3 seconds later. It then checks four things. First, upgradeDatabase takes at least about 2.5 seconds, which proves it waited rather than skipping or failing fast. Second, the other connection's transaction level is back to zero, meaning the release really happened before the upgrade went ahead. Third, schemaFailed is false and updated2017 is true, with no messages shown. Fourth, the schema matches Shape::Current. Because the release has to fire while upgradeDatabase is blocked, the wait must keep the event loop running, or the timer never fires. That point is worth confirming in the waiting code.